Positions of the file-ephemeris bodies (Ceres through Pluto) are rounded to single precision as soon as they are read. Everything computed from them after that, including the apparent longitude the aspect and station searches use, carries the rounding error. The file's interpolation should be available in double precision, so these searches can find instants more precisely.

At present FileStore::ReadBodyBlock runs Everett's interpolation in double but casts each value and its per-day rate to float before returning them in Vec3f. StoreFileBody then works from those floats: the arctangents, the radius, the geocentric differences and the light-time correction. The geocentric speed and the apparent longitude therefore inherit the float rounding. A station search, which looks for a zero in the daily motion, is probably the most sensitive to that. I want a double-precision path. I'll add a Vec3d and an overload of ReadBodyBlock that returns the interpolation unrounded. The float version stays as a thin wrapper that rounds the double result, so existing callers keep the same behaviour. The other choice would be to change the one signature and update every caller, which touches more code for no gain.

With a Vec3d in hand, StoreFileBody can work in double and round only when it writes into the table. It can also keep the apparent longitude in eph.geoLonDouble, which the search source exposes through GeoLongitude. The double overload has to reject the same bodies and non-finite jd as before. A test should check that the float overload gives exactly the rounded double results, and that a station falls inside a single day.